The six View Options numbers (bar spacing, the three show flags, the two moving-average lengths) have their defaults and allowed ranges written out by hand in several places. These are the loader that reads the profile, the Ctrl+wheel zoom, the dialog's validation and Default button, and CBars' reset and member initialisers. The document and the dialog runner also copy the six values field by field through a separate values struct. If one place changes and another does not, saved values, zoom limits and dialog checks drift apart. I want one shared definition of the defaults and ranges, and the six values passed around as one unit.

Today LoadViewOptions calls ReadRanged with a literal fallback and literal low and high bounds for each key. It uses 1 with 0..1 for the flags, 4 with 2..10 for BarSpace, and 10 and 20 with 2..50 for the MA lengths. It then calls six individual setters on CBars. OnViewOptions copies six getters into a ViewOptionsValues, runs the dialog, and copies six fields back through six setters. ZoomBarSpace clamps with std::clamp against a bare 2 and 10. The same numbers appear again in CViewOptionsDlg::UpdateData and OnDefault, and in CBars::Reset and its member initialisers. Nothing ties them together.

The cause is that no single type owns these six values with their defaults and ranges. I'm introducing a ViewOptions struct in its own header. Its member defaults are the current defaults, and it carries static range constants kFlagRange, kBarSpaceRange and kMALengthRange of an IntRange type with Contains and Clamp. ViewOptionsValues goes away, replaced by ViewOptions. That struct defaulted everything to 0, but it was always filled before use, so nothing depended on the zeros. I'm choosing a struct with ranges as constants over scattered named constexpr ints. A default-constructed ViewOptions can then stand in for "the defaults" in OnDefault, Reset and the loader's fallbacks. The ranges also travel as one value into ExchangeInt and ReadRanged rather than as two loose ints.

In this file ReadRanged takes an IntRange instead of low and high. The loader builds a ViewOptions from defaults plus profile reads and hands it to a new CBars::SetViewOptions. OnViewOptions becomes get-all, run, set-all. ZoomBarSpace clamps through kBarSpaceRange.Clamp, which should leave std::clamp, and with it <algorithm>, unused here. That still needs a check against the rest of the file before I drop the include. The ZoomBarSpace comment in the header should name the bar-spacing range instead of repeating 2..10.

There is one behavioural edge. The loader used to set the flags, bar space and the lengths in a particular order through individual setters. SetViewOptions assigns bar space and the flags directly and routes the lengths through SetMA1Length and SetMA2Length. The averages are still recomputed when a series is allocated, so results should match. Direct member assignment skips any side effects SetBarSpace or the show setters might have. Those setters need a look to confirm they only store the value. The colour handling in the loader and CommitColors/SaveViewOptions in OnViewOptions stay as they are. m_sessionBarSpace is still reset after the dialog.

Other pieces follow. CViewOptionsDlg::ExchangeInt takes an IntRange and still builds OutOfRangeMessage from its low and high. The dialog gains GetOptions and SetOptions so the runner and OnDefault stop copying by hand. The runner's override signature changes along with the abstract interface. CBars::Reset calls SetViewOptions with a default ViewOptions. Any test fakes implementing ViewOptionsDialogRunner will need the new parameter type.

Tests should pin down three things. First, that out-of-range stored values fall back to the shared defaults: BarSpace 1 or 11, MA lengths 1 or 51, and a flag of 2 each land on the default, while the bounds themselves are accepted. Second, that zooming stops at both ends of the bar-spacing range and reports no change there. Third, that a dialog round trip and the Default button produce exactly a default-constructed ViewOptions, and that the moving averages are recomputed when a series is loaded.